The gallery's shared helpers for captions, buttons and the page background live at global scope under "gallery"-prefixed names, such as galleryCaption and galleryButton. Group them as a named set of helpers instead, so they no longer crowd the global namespace and are plainly seen as shared by the pages. Every page must keep working unchanged.

Today the header next to GalleryPage declares three free functions at global scope: galleryCaption, galleryButton and galleryBackground. Every page builder calls them directly, including ChoicePage::buildChoice, NavigationScreen, PickerPage, ScrollingPage, GesturesPage, PagedStripPage and the pages in the controls file. The "gallery" prefix is only a naming convention that stands in for scoping. I'll put the three into a Gallery namespace as caption, button and background. I'm choosing a namespace over static members of GalleryPage because NavigationScreen and ChoicePage use these helpers and probably are not GalleryPage subclasses.

The definitions get qualified names. The default size of 12 stays on the declaration only. Inside the button definition, the local variable named button now shares its name with the function. That works, but it's worth a second look. Every call site has to switch over, and some other files may call these helpers as well, so I'll search for every remaining "gallery" prefix. Behaviour must stay identical, so the test is simply that everything compiles and the pages look the same as before.